Several places in the tool read and write fixed-format sense data using raw byte offsets and magic values (0x70, 0x71, 0x0F, 2, 12, 13). Each repeats the layout on its own. Reading or checking them against the format is error-prone. Give the layout one shared, named definition, with no change in behaviour.

NormalizeSense turns descriptor sense into fixed format. For response code 0x72 it writes 0x70, otherwise 0x71. It puts the key (in[1] masked with 0x0F) at byte 2 and copies ASC and ASCQ into bytes 12 and 13. The emulated WriteSense, the trace formatter and the unit-attention wait each hard-code the same offsets. I want one header that describes the fixed-format layout and names the offsets, the two response codes and the key mask. I also want a small read-only view, so callers stop indexing by hand. Byte 7 stays a literal here, since no named offset is being given for it yet.

The risky spot is the unit-attention loop. It compares the whole of byte 2, not the masked key. So a UNIT ATTENTION that also carries ILI, EOM or FILEMARK ends the wait. I keep that with a separate whole-byte accessor and a comment. A test should check that the output bytes of NormalizeSense for 0x72 and 0x73 input match what they are today, including short inputs of 1 to 3 bytes. It should also check that the trace text stays "check:%x/%02x/%02x".